If the vault folder holds a named pipe or socket whose name ends in ".wav", or a link to one, the take scan hangs on opening it and waits forever for a writer. Scanning should skip anything that is not a regular file, so a stray special file cannot freeze the app.

Right now scanTakes gathers every file in the folder, hidden ones included, and keeps whatever has a ".wav" name, ignoring case. It then probes and opens those files. A FIFO with a take's name passes that name test, and opening it blocks until a writer shows up, so the scan stalls. Following symlinks when resolving a name is fine for regular files, but a link can also lead to a pipe. I'll add a platform helper, isRegularFile, that stats the path. Because stat follows link chains, a link that ends at a pipe gets rejected too. Scanning then drops any name that fails either the ".wav" check or this one.

Filtering the scan is not enough. Probing a WAV and opening a reader are separate entry points, and render or export can receive a file that was never scanned. So probeWavFile returns empty facts for a non-regular file, and openTakeReader refuses one. Export and edit rendering then fail with "Capture file could not be read". The edits-file loader probably needs the same guard, and I still need to check it. Tests should create a pipe called like a take and one used as the edits file, each directly and through a link. They should assert that the scan finishes in time and lists only the real take, and that export and editing fail quickly with that message.